Loading and saving pictures on disk is tied to BMP. Opening any other file fails with "not a BMP file", even though the project can already decode PNG and JPEG in other places. File access should go through one place that recognises BMP, PNG and JPEG by their content. It should report "not a BMP, PNG or JPEG file" for anything else and keep the existing guarantees: messages name the path and the reason, files that are too large are refused early, and a failed save never damages an existing output. The BMP header should keep only the in-memory codec.

Today the BMP header declares LoadBmpFile and SaveBmpFile next to the in-memory codec, which is StartsLikeBmp, DecodeBmp and EncodeBmp24. LoadBmpFile reads a path and insists on BMP content, and refuses other streams with "not a BMP file". SaveBmpFile writes EncodeBmp24 through a temporary file in the same folder and renames it over the target only once everything is written. So the whole on-disk path of the batch tool, the window and the benchmarks only knows BMP, even though PNG and JPEG decoding exist somewhere for the benchmark's Qt comparisons.

I am moving disk access into a separate PictureFile header with LoadPictureFile and SavePictureFile. The BMP header keeps only the byte-level codec, and its comment will point to the new header for files on disk. This beats adding format sniffing inside LoadBmpFile. That name would then lie about what it accepts. Also, the BMP module has no Qt by design so the batch tool can share it, and a neutral loader can pick a decoder without the BMP module learning about PNG or JPEG. I am removing the old functions outright, not keeping forwarding aliases, so no caller quietly keeps the BMP-only name.

The edge cases carry over and need checking after the move. A missing path, a directory, an empty file, a truncated file (the "69 bytes of 70" message) and a permission-denied file must produce the same path-prefixed EFileError texts. /dev/zero and a large text file must still be refused without being read whole, now with "not a BMP, PNG or JPEG file". A sparse 3 GiB file that starts like a BMP must still fail with the BMP size-limit message, so the early size check has to happen after the format is identified. On the save side, the temporary-then-rename behaviour must survive, so a failed run leaves an existing output untouched. Saving still writes 24-bit BMP here; I am not adding a way to choose the output format.

Every caller has to switch. That covers the batch robustness tests in this file (the include plus each SaveBmpFile call that sets up inputs or an existing output), the BMP load and save tests, the CLI terminal tests, the Qt window tests and the read benchmark. In the robustness tests the setup files include a 1×65536 black picture that overflows a vote counter, a locked file and the inputs for the out-of-memory batch. Each only needs the new save call, and the expected exit statuses and messages stay as they are. The window code probably needs its include switched too. Any remaining LoadBmpFile or SaveBmpFile use elsewhere still needs a search.

The tests should pin down three things: the new "not a BMP, PNG or JPEG file" message for unknown content, the unchanged error texts for missing, directory, empty, truncated and unreadable files, and save-then-load round trips through the new functions. The robustness tests keep checking that a failed run writes nothing over an existing output.